The player data file is about to be read when the game starts, so that the player names are known at once, and it can hold many lines. Today every reader fully parses every line, even lines that cannot matter, such as another player's games or a name already listed. The reader should stay quick on large files. It must still skip damaged lines, overlong lines, empty lines, a missing last line end and LF-only endings without shifting later records. No caller needs the count of damaged lines, so readers no longer need to report it.

Today `scan_records` streams the file through a fixed buffer. It hands whole lines to `scan_lines`, which runs `parse_record` on each one and passes a `RecordView` to the caller's callback, counting every line that fails as damaged. Apart from `parse_flag`, the parsers are not bounded by an end pointer. They rely on the buffer ending in a line feed, which is why the last unfinished line gets a line feed written after it. `names` keeps a `std::unordered_set<std::string_view>` that points into `result.names`, and `history` and `scores` filter only after a full parse. For start-up, where the names are read straight away, most of that work is wasted. In `names`, a line whose name is already listed cannot add anything. In `history` and `scores`, a line of another player is of no interest.

I will change the scanner so it only splits lines. It calls `on_line(begin, end)` for each non-empty line, with the trailing CR removed, and drops lines longer than `max_line_bytes`. The parsers take an explicit `end` and must consume the line exactly, ending with `p == end`, so no sentinel line feed is needed. A cheap `leading_text` returns what stands between the first two quotes. Each caller looks at that first and parses the whole line only when the name can matter. Once lines are skipped unparsed, a damaged-line count would mean nothing, so `ScanResult` and the `damaged_lines` fields go. The struct fields in the header and any code that reads them still need a look. The error then comes back as a plain string.

For the name set I am replacing `unordered_set` with a fixed open-addressing table over indices into `result.names`. `contains` now runs on every line of a possibly large file, and node allocation plus `std::hash` is more than this needs. The table has 4096 slots, with a `static_assert` that this is at least eight times `max_player_names`, so probing stays short. The hash works on eight-byte words, and the slot comes from its top bits. Because slots hold indices rather than views, the reserve on `names` is no longer load-bearing.

Several edge cases need care. An overlong line may carry a CR before its LF, so the carry-over check allows `max_line_bytes + 1` before it starts skipping. A line made only of "\r" becomes empty and is passed over. A last line without a line end is still handed on unless we are inside an overlong run. A name with a quote missing or a CR inside gives a leading text that differs from the real name ("Bob," or "B\rob"), so it never matches and the full parse rejects it. A line with no leading quote yields an empty view. If an empty name were ever listed, such lines would be passed over, which is harmless because they fail to parse anyway.

Parse failures still leave later records untouched, because each line is parsed in isolation between its own bounds. In `history`, the comment about copying out of the read buffer now concerns only the date, since the name is taken from `player_name`.

Tests should pin down several cases: a name longer than any record can hold, and a good record after a run of bytes longer than a chunk. They should also cover damaged names not counting as a player's first game when a good "Bob" line follows them, and the order of names staying that of first appearance. The test helper `line` takes `way` before `hint` but writes hint first, so its parameters should be reordered to match the file.